A keystore that declares a huge but still allowed key-derivation iteration count keeps a load busy far too long. The limit on iterations should come down to something real files never exceed. Fuzz builds need a lower limit still, because each fuzz input may take only about one second.

Right now kMaxIterations is one million, and kMaxIterationsPerLoad is four times that. Files written here use 2048 iterations, and other tools use from some thousands up to ten thousand, so a million is far above anything legitimate. Every count under that cap still runs the full derivation, so the load turns slow instead of being refused. I'll lower the cap to 100000. Per the bench/KeystoreBench figure the comment quotes, the costliest file at that cap still loads in well under a second. The per-load budget follows automatically because it is defined as a multiple of the cap, and the refused-cost path stays as it is.

Under AddressSanitizer every derivation round goes through the sanitizer's allocator and runs about ten times slower. The fuzz targets that load store files, through the new FuzzStore, would therefore time out on inputs near the cap. Rather than make it a runtime knob, I'll choose the value at compile time on VSK_FUZZ_BUILD and use 10000 there. The build setup probably needs a look to confirm that fuzz builds actually define that macro. A test should check that a count just above the cap is refused before any derivation runs, that one at the cap loads, and that the per-load total is enforced across several bags.